When the secrets live in the system keyring and the keyring has not answered yet, or its unlock was cancelled, the connection settings hand out an empty password or SIM PIN as if it were the stored one. A call can then go out with an empty login or a PIN the SIM counts as wrong. The program should notice that the keyring's secret has not been read. It should refuse to start such a call with a clear message asking the user to unlock the keyring. It should also ask the keyring again when the settings are reloaded.

Today the settings header keeps the keyring's secrets in m_keyringSecrets, keyed as read or last written. The constructor asks the keyring once for the password and the PIN. If that read fails or has not come back, values() still returns something for the secret, and nothing tells callers that this value is not the stored one. reload() rereads only the table, so a keyring that has since been unlocked is never asked again. I am adding passwordUnreadable() and simPinUnreadable(), both resting on secretUnreadable(): the secrets are in the keyring, but the key is missing from m_keyringSecrets. ChosenDialogue::missingSetting can then block a TCP call that has an account, or a GSM call.

reload() should ask the keyring again for each unreadable secret. A read may already be pending, so I keep m_keyringAsked, the set of keys asked for and not yet answered. askKeyring skips a key that is in the set, so repeated reloads do not pile up reads. onReadDone removes the key before it handles the outcome, including NoKeyring. The constructor uses askKeyring too, so the set tracks those first reads. Tests should cover these cases: before the answer, the secret reads as unreadable; after a successful read it does not; two reloads while a read is pending issue only one read; and a reload after a cancelled unlock asks again.